The startup benchmark for the plain Qt window, and the resource-generator determinism test, run their helper programs by the bare names the build provides instead of by full paths under the build folder. That only works if those programs happen to be found from wherever the tests are run. The tests should start the helpers from the build folder, so they run reliably from any working directory.

Today `BM_PlainQtWindowShown` hands `PM_PLAIN_WINDOW` straight to `startShown` as `args[0]`. `startShown` compares `args[0]` against the same macro so that the plain window's size is never recorded as the editor's main window size. Judging by how the macro is spliced into a string literal, `PM_PLAIN_WINDOW` is probably only a relative name, so launching it depends on the current directory or `PATH`. The skin generator test elsewhere has the same weakness with `PM_SKINGEN`, and it gets the same treatment there, prefixing `pmtest::buildFolders().build`.

I want one place that builds the full path: a function-local static string made by joining the build folder, "/" and the macro literal. That way the launch and the `mainWindowSize` guard always compare identical strings. If I fixed only the launch call, the guard would still compare `args[0]` against the bare name, never match, and the plain window's size would wrongly become the main window size whenever it starts first. The static also avoids rebuilding the string on every iteration.

A test should check that the benchmark starts the window from an unrelated working directory, and that running it first leaves `mainWindowSize` unset.